The program has no way to produce a picture of the main window as it looks at start-up without opening it on a display. We want a PNG of the starting window that can be used in the README and in reviews, and that can be made on a headless machine. It is run as `radcal --screenshot FILE`.

Right now `main` opens the main window when there are no arguments. Anything else goes to a CLI11 app that requires exactly one subcommand. A picture of the window is not a processing subcommand, and making it one would put it among the product commands and in their help. So I check for it before CLI11 sees the arguments: exactly three argv entries with `argv[1]` equal to "--screenshot". I compare with `std::string_view`, which means adding `<string_view>`. In that case I return `save_main_window_screenshot(argv[2])`, which still has to be declared beside `run_main_window` in the main window header and written in the window source. It probably builds the window offscreen and grabs it, so no display is needed. Any other form, such as a missing or extra argument, falls through to CLI11 and gets its usual error.

Because the option bypasses CLI11, `--help` would not list it. I add a footer line to the app so users can still find it. I also rewrap the app description string while I'm there.

A test should check three things. The screenshot run writes a PNG of the fixed window size. It succeeds without a display. A bad path returns nonzero.